The restore benchmark's "qt" pane measures an opening that doesn't match the real editor. The shown editor keeps the default word-wrap setting, unlike the main window, and the load timing stops before Qt has laid the text out. The load figures therefore leave out layout work that a user waits for when a file opens. The opening measurement should include it.

In RunRestoreCommand, any non-memory pane is built as a TRichEdit. It is resized and given the Courier New font, and only the "qt" variant is shown. The load step calls SetText, processes events once, and then reads load.Seconds() and the peak RSS. Two things are off. First, the shown editor never turns word wrap off, but the main window's default has it off, and that setting also affects how the text is laid out. Second, Qt lays a newly set document out in the background, so a single processEvents probably returns before layout finishes. That layout cost then either lands in the later pass timing or never gets measured.

I'll turn off word wrap only for the shown "qt" editor, so the hidden variant still measures the pane's own work alone. I'll keep a non-owning TRichEdit pointer for the shown case, set before ownership moves into pane. After processEvents, I'll ask document()->documentLayout()->documentSize(), which should force the pending layout to finish before the load timer is read. A user starts the pass only once the text is on screen, so this layout belongs to the opening. I'd rather do this than loop on processEvents, which gives no sure stopping point. The pointer stays null for the memory and hidden panes, so they are unchanged. The includes for QTextDocument and QAbstractTextDocumentLayout have to come in as well.